The Linux startup code builds most platform backends inside LinuxPlatform, but the udev device backend is still created and wired up by hand in main. The countdown prompt also takes its idle source as a nullable pointer, though it always needs one. LinuxPlatform should supply every backend itself, and the countdown should require an idle source.

Today main constructs a UdevDevices object on the stack and patches platform.devices after calling linuxPlatform.Get(). Every other backend (mixer, idle, processes, shell) is owned by LinuxPlatform as a unique_ptr and filled in by Get(). That split means any other caller of Get() gets a Platform whose devices field is left unset. I'll move ownership of UdevDevices into LinuxPlatform next to the others, set p.devices in Get(), and drop the include and local variable from main. That keeps the lifetime tied to linuxPlatform, which already outlives its use here.

The countdown prompt and TForm9 take IdleTime*, but the input watch always needs an idle source. Switching them to IdleTime& makes that explicit. Main then passes *platform.idle, which relies on idle_ always being built in the constructor. The test fixtures pass idle directly instead of &idle. Tests should check that Get() fills in devices. The countdown form tests should still build and pass with the reference.